DrawCircle misbehaves for very large circles. On screen and enhanced-metafile output it adds extra device units to the right and bottom edges after they have been rounded to integers. For a huge radius that sum can overflow. The edges should saturate the way the rest of the conversion does.

Today DrawCircle rounds sx + rx and sy + ry with text::roundToDevice and only then adds e, which is 10 for kTargetScreen or kTargetEnhancedMetafile and 0 otherwise. I infer that roundToDevice clamps to the int range, since the other callers now lean on it for saturation. If so, a right or bottom edge near that limit plus 10 overflows in int arithmetic, which is undefined behaviour, and can give a nonsense rectangle. I want to add e before rounding. I'll do the sum in double, static_cast<double>(sx + rx) + e, so the float-to-double step loses nothing and the one conversion saturates. Clamping after the add would also work, but it repeats logic that roundToDevice probably already has.

The left and top edges have no offset, so they stay as they are. Nearby code changes the same way: font pixel sizes go through roundToDevice with std::clamp in place of lround. A test should pin this down: a circle with an enormous radius on screen output gives saturated edges and not wrapped ones, and a normal circle still gets exactly +10 on its right and bottom edges.